The remote control needs a way to end the item that is playing now. At present the show has to wait until the item ends by itself, and an operator has no way to cut a running item short from the remote. Ending should stop the item's processes so the show goes on as it does after any normal end, and the journal should record that the item was ended from the remote. When nothing is playing, or when the item was passed to a program that was already running, the remote should get a clear answer that there is nothing to end.

The controller is moving to a model where it keeps the playing item's process while it waits, asks that process to end, and remembers when an item was handed over with no process and no error. My tests run against FakeShell, so the fake has to follow that model. Today it can only hand back a RunningProcess that ends on its own after runsFor with a chosen exitStatus. It can't simulate an item that goes to a program already running, and it has no End. I'm adding a handsOver setting that returns a result with no process and no error. The controller should read that as handed over and report CannotEnd. I'm also adding an endable setting that makes End fail. That lets me test the CannotEnd path for a real process as well.

When the fake's End succeeds, the wait should return right away. So I move the end time to now at the latest, using std::min so an end that has already passed stays put, and I set the status to 143, the way SIGTERM would. That means a test can see the status in the journal entry flagged as ended from the remote. The tests should check four things: ending a long-running item makes the wait return and sets the journal flag; End with no item playing gives NonePlaying; a handed-over item gives CannotEnd; and a non-endable process gives CannotEnd with no flag in the journal.